When a new staff workbook is written over an existing one, the corrections teachers made in the old file get overwritten and lost. Before writing, the program should find which teachers in the file on disk hold corrections and which of those corrections carry over to the new roster.

This header offers OpenStaffSheet and SaveStaffSheet for a single teacher's sheet. It has nothing for inspecting a staff workbook that is about to be replaced. The staff_book library already has CorrectedTeachers, TakeCorrectedEntries and PlanCarrying, which work on a parsed summary and on cells. What is missing is a path-level entry point that does the file handling. That means checking that a regular file exists, opening the weighed package, reading it as a staff workbook, and collecting each corrected teacher's stored cells. I add ReadCorrectedTeachers(path) for this. It returns an empty list when there is no file, when the file is no XLSX package, when it is not of WorkbookKind::Staff, or when it has no summary. A teacher whose sheet part is missing or unreadable is dropped, since there is nothing to carry for them.

I also add PlanCarryingInto(path, teachers, calendarYear). It is a thin wrapper that feeds those teachers into PlanCarrying, so callers never have to touch the package. It takes the new roster as a std::span<const RosterTeacher>, so the header needs <span> and carried_corrections.h. The web side makes StoredCellsOf public, probably so the page can use the same cell shape.

Tests should cover these cases:
- a missing file returns an empty list;
- a non-staff or foreign workbook returns an empty list;
- a teacher whose sheet cannot be read is omitted;
- a normal file yields its corrected entries.